Editor tests build mouse events by hand in many places. Each one writes out the full juce::MouseEvent constructor, and the pressure and other values differ between files: some pass 1.0f, some 0.0f, some the JUCE defaults. These copies drift apart and are hard to read. I want every test to get its synthetic clicks from one shared helper, so a click means the same thing in every test and the tests read cleanly.

Right now the VuMeter tests make two clicks inline with the fifteen-argument MouseEvent constructor. They pass an empty position, empty modifiers and a pressure of 1.0f, and they leave the mouse-down position default. Other test files carry their own mouseAt or mouseEvent copies. Some of those pass 0.0f pressure and some pass the MouseInputSource defaults, and the default modifiers differ too. With one shared mouseAt in support/MouseEvents.h, taking a component, a point and modifiers, the left button is probably the default.

The meter tests don't press a button, so I pass juce::ModifierKeys() explicitly to keep the event free of buttons, and juce::Point<float>() for the origin. I'll state those explicitly rather than trust the helper's defaults. Because the shared helper sets both the position and the mouse-down position to p, and p here is the origin, the event keeps the same down position as the old one, whose default was also the origin. Pressure may also change. The meter's mouseDown probably reads none of that, but it is worth a quick check. The tests stay as they are: a click still bumps the repaint counter, and a click clears clip and clipCountdown. The VuMeter test file needs the include added.